The VB6 code generator used by the error-handler engine's property tests, run tests and benchmarks always writes "Select Case" at the start of its own line. VB refuses a line number on a Select's first Case wherever the Select Case stands on its line: after a statement and a colon, after a label, or after a user line number. Generated procedures should put Select Case in those positions too, so the tests cover them and any wrong numbering of the first Case shows up.

Today case 15/16 of VbCodeGen emits `in + "Select Case " + Var()` through Emit, so every generated Select opens its own line. The classifier is learning to find a Select Case among a line's later statements, after a colon, a label or a numeric label. Generated code that never puts it there gives the property tests nothing to check that work against. So I pick one of six layouts with R(6). The first is "n = n + 1: " before the Select. The second is a new "Sel" label with a colon. The third is a user line number followed by a tab. The other three keep the plain form, so the usual shape stays the most common.

The line number has to take the next value of nextNumber_, step it by 10, and be recorded in numbers_, the same way other user numbers are. Then jumps and the uniqueness checks see it. The label and number forms go straight into out_ because they sit at the left margin, not at the indent. The tab form tests whitespace handling beyond spaces. The empty-Select path that follows stays as it is. The header comment should list the new forms. The tests should pin that no insertion numbers the first Case in any of these positions.